Some recurrence rules that cannot be converted are rejected with the wrong explanation. A weekly rule on a single day whose interval is too long is reported as "every N weeks on more than one day". A monthly rule restricted by BYMONTH is reported as "several days of the month". A BYMONTHDAY of 0 is accepted even though it is not a valid value. Each rejection should name the real reason, and BYMONTHDAY=0 should count as a malformed rule. Users rely on these messages to understand why an event was not imported.

ReadRule checks BYMONTHDAY values only against the range -31 to 31. Zero passes, but zero is not a day, so I want ReadRule to return "a malformed rule" for it. Catching it there keeps MapRule from ever seeing it. Otherwise the monthly branch treats 0 as non-negative and goes on to build a month-day period from it. The new check runs right after the list parsing, where the other malformed-rule checks already sit.

MapRule groups unrelated failures under one message in two places. In the weekly branch, the test for several weekdays in the mask and the test for 7 * r.Interval exceeding kCycleMax share "every N weeks on more than one day". A rule such as every forty weeks on a Monday is then described wrongly. I split them, test the mask first, and give the interval overflow its own message, "a cycle of N weeks". In the monthly branch, a non-empty r.Months and more than one month day share "several days of the month". I split those too, and BYMONTH gets "a monthly rule limited to some months". Keeping the checks in their current order means a rule that has several faults still reports the same first fault category. Only the wording gets more precise.

The fallback message for an unhandled frequency becomes "a rule repeating " followed by r.Freq. It no longer calls Upper, because Freq is compared against uppercase literals such as "MONTHLY" and is therefore probably already normalised. I still need to confirm that ReadRule always sets a non-empty Freq. If it doesn't, an empty frequency would now give a message with a dangling ending where it used to read "nothing". Tests should cover the following: BYMONTHDAY=0 gives the malformed-rule result; a single-day weekly rule with a large interval gives the cycle message; a multi-day weekly rule still gives the old message; a monthly BYMONTH rule and a multi-day monthly rule each get their own text; and an unsupported frequency such as HOURLY gives the new fallback text.